The view tests only ever run under the default light palette, so nothing checks that the windows stay readable on a dark desktop theme such as Adwaita dark through GTK or Plasma's Breeze Dark. Tinted lines like the silence warning, a failed step or a call failure could end up too faint there. The view tests should be able to switch to realistic dark and light desktop palettes, confirm the window follows the theme, and assert that shown text meets WCAG's 4.5:1 contrast.

The view test header gives me an engine that keeps warnings and a harness that finds visible items, unread texts and saves screenshots. It has no notion of the desktop theme. Every view therefore renders under whatever palette the test application starts with, and the tinted text colours are never checked against a dark window. I want a small set of named palettes: a light one, a white one, Breeze Dark and Adwaita dark. Each carries a dark flag so tests can branch on it. I also want an RAII scope that sets the application palette and restores the previous one on exit, with a processEvents after each change so bindings catch up. Setting the palette on the application, rather than on one window, matches how the real views receive it, so a test also shows that the window follows the theme.

For the check itself I'll use WCAG 2's relative-luminance contrast ratio. A text item's effective colour has to account for its own alpha and the opacity of every ancestor, so I'll blend it over the window's colour before measuring. Without that, a faded secondary line would pass falsely. Tests should pin at least 4.5 for warning, failure and summary lines under a dark palette, and also check that the window colour equals the palette's Window role. Placeholders inside text inputs and empty texts should be skipped.